Under blur type 3, the "estimate out of date" notice above the preview does not always agree with what OK will do. Hiding a side panel updates the preview at once, but showing one does not. So the notice can say one thing while OK re-estimates on a different region, and going back to an already estimated view is not recognised. The notice's single long text may not fit beside the preview buttons, and it wrongly says "out of date" when no estimate was ever made. After any view change, the notice should show exactly when OK would estimate again, with wording that fits.

Today `refreshEstimateNotice` only toggles the visibility of a plain label when `params.DBT == 3` and `imageData->estimateIsStale(params)`. The label's text is fixed at setup: "Blur estimate out of date: click Estimate Blur". The side panels go through two different paths. `hideSidePanel` hides the splitter widget, guesses the canvas's new width from the panel frame plus 6 pixels, resizes the canvas by hand and calls `doViewChanged`. The show branches of `moveRightSplitter` and `moveLeftSplitter` just call `show()` and never call `doViewChanged`. After a show, the view region and the preview wait for whatever size change the layout delivers later. Until then the preview, the notice and the region OK would estimate on can disagree, and a return to a view that already has an estimate is not picked up right away.

The fix is to make showing and hiding one symmetric path: `showSidePanel(index, shown)` sets visibility, calls `splitter->refresh()` so the layout gives the canvas its real size now, then calls `doViewChanged`. I prefer this to copying the hand-resize into the show branch. The +6 guess is fragile, and a later layout pass could still move the region again and leave the preview on a different area than the check saw. Letting the splitter lay itself out means the size the preview is made on is the final one. The two arrow handlers then become a flip of the flag, the arrow type and one call. The left one still makes thumbnails only once the panel is visible and preprocessing is done.

The notice also has to change. It should say "No blur estimate" when nothing has been kept yet, and "out of date" only when there is one. I will tell the two cases apart by `imageData->keptKernel().width >= 1`. It needs several lengths, longest first, so a fitting label can show the longest text that fits beside the preview buttons. The button's own text is taken from `estimateBlurButton->text()` so the message follows any translation of the button. The label itself becomes a `VlFitLabel`. It must keep its space while hidden, via `setRetainSizeWhenHidden`; otherwise showing the notice would shrink the canvas and change the very view it describes. The view-region signal, `processRegionChanged`, must also trigger the refresh so that pans, zooms, resizes and panel toggles all meet the same check. The tooltips should say what the notice means and that a replay without the window estimates on the image centre.

Edge cases I care about: the texts are only rebuilt while the notice is stale, so a hidden notice keeps its last texts harmlessly. A return to an already estimated view must clear the notice. Showing then hiding the same panel must bring back the earlier estimate. The image must be larger than the view, or a narrower view is not a different region.

The test should be data-driven over steps: estimate, toggle presets, toggle parameters, resize, pan, zoom, original-and-back. It should use an image larger than the view, shown at 100 % with the resize timer stopped. After each step it should assert that the notice's visibility matches whether OK would re-estimate, including the "never estimated" case.